The render-thread test that covers the first turn, frame pacing, resize and stop is flaky on a loaded machine. It sleeps for a fixed quarter second and expects the frame count to fall within a range. It also compares swaps with frames while the draw thread is still running, and it assumes the draw thread does not run between two quick framebuffer-size changes. A slow runner can fail it spuriously, and a draw thread that never runs could slip through. The test should be deterministic: it should fail only when pacing, swapping or resize coalescing is actually wrong.

The current pacing check takes getFrameCount, sleeps 250ms, and expects between 3 and 18 frames. Both bounds depend on the scheduler. On a busy runner fewer than 3 frames can come and the test fails although nothing is wrong. The check that swaps equal frames reads two counters that the draw thread keeps bumping, so a frame can land between the two reads. The resize step calls setFramebufferSize(1024, 768) and then setFramebufferSize(0, 0). It then asserts that no "size 1024x768" appears, which only holds if no frame starts between the two calls. Nothing guarantees that.

For pacing I'll measure time instead of counting frames in a fixed window. I wait until six more frames have arrived and check the elapsed time is at least 5/60 of a second, with 5% slack. Six frames span at least five intervals, so the bound covers only the "never faster" side. Using waitFor means a thread that does not draw at all fails the ASSERT instead of passing a loose range. I drop the upper bound because it can't be made robust to load. The 60fps ceiling is what matters.

To make the swap check and the resize race deterministic I need the draw thread parked at a known point. The test game's update already runs each frame, so I give it two atomics. The test sets hold. Update then sets held, spins with yield until hold clears, and resets held. The test sets hold, waits for held, and compares surface.swaps with getFrameCount. Parking inside update should mean the swap for the current frame hasn't happened yet and the previous one has, so the counts should agree. I still want to confirm in the render thread that update precedes swap within a frame. Both resizes happen while the thread is parked, then I release hold. The next frame should then see only 0x0. Pausing the thread through its own API would be another option, but it might change the resize path, and the hook in update is smaller.

Spinning with yield is fine for a test. I have to make sure hold is cleared before the later assertions and before stop, or stop could deadlock. Each wait goes through waitFor, so a wedged thread times out instead of hanging.